When a transcript holds a machine draft, the player's note still shows "已听打至 …", how far the time marks have come, which says nothing useful while the draft is being corrected. The note should instead say "已校对至 …", how far the typist has worked through the draft measured against the recording's length. It should go back to the marks' note once the draft is gone.

Today this header gives the timing commands `m_checked`, loaded from the times file in `transcriptLoaded`, but nothing moves it while the typist works. The tools side only knows the marks, so it cannot show correction progress. I am adding a const `progressNote(lengthSeconds)` that returns nothing when `m_times.draftCount()` is zero and otherwise returns `checkedNote(m_checked, length)`. `ToolControls` gets a `draftProgress` callback that the main form wires to it, so the tools prefer it over the marks' note. To advance `m_checked`, I record `m_lastEdit` in `textChanged`. In `typed` I then call `checkedAfter` with that position. I do it there and not in `textChanged` itself, because a draft being pasted in also fires `textChanged` and must not count as checked.

The caret resting on words the recording has already played also counts as checked. For that, `follow` compares `timeAtOrBefore(caret)` against the current time. The test should cover four things: the marks' note first, its disappearance once a draft loads, a 10% "已校对至" after typing early in the text, and the marks' note returning when the draft is replaced.